The simulated serial line always delivers exactly what the host writes, so tests cannot check how the host-side code copes with corrupted, truncated, extended or lost bytes on their way to the module. Tests need a way to spoil host-to-module traffic on demand, and to return to a clean line afterwards.

Right now SimSerialDevice's write copies the host's bytes into a vector when it schedules the queued delivery. The module later receives exactly those bytes with the settings the port had when they left. Nothing between the host and the module can alter them. I want the driver to hold an optional callback that mutates each write's bytes in place, stored on SimLine so the device sees it. A std::function taking a vector by reference lets one hook drop bytes, change them or add new ones. A null callback means a clean line. I prefer this to a fixed set of fault modes because each test can shape its own damage.

I apply the fault after the transmit time is computed, so timing still follows the original length. If the fault empties the vector, nothing should reach the module, and the delivery lambda needs an empty-data check. The header needs <functional> and <vector>. A test should confirm that a dropped write never arrives and that a changed byte arrives changed.